The live update cycle keeps polling for new stats packages indefinitely, even after every game of the selected week is final and nothing more can change. It should stop itself after five checks in a row that find the week final, and mark the run-timer checkbox red so the user sees why it stopped. Any non-final status in between restarts the count. A user who turns the timer back on gets one more check before it stops again.

Today the cycle has no idea what state the week is in. `WeekStatus` always returns 1 and `WeekHasGameStates` always returns false. `OpenStatsPackage` does nothing, and `Program` holds no season stats at all. So nothing can ever tell the timer that the games are over. I am giving `Program` a `nfldata::SeasonStats` member and making `WeekStatus` delegate to `nfldata::WeekStatus`. The package opener will fill those stats, and a damaged package is silently ignored because the next cycle fetches a fresh one. That way the cycle can count consecutive final checks in `live.auto_stop_counter`. When the count reaches five, it clears `options.run_timer` and sets `live.run_timer_red`. The `StatLine` field rename to `main_slots` has to be followed through the writer, the recompute code and the stats-file test, and any other users probably need a look too.

I keep the counter when the timer stops instead of clearing it. That way, re-checking the box (which clears the red) gives exactly one more check, and if that check still finds the week final, the timer stops again at once. A status of 1 must reset the count. The tests should pin down several things: exactly five checks happen, with a guard so a broken stop can't loop forever. After stopping, a `Tick` leaves the countdown frozen at 1. `SetRunTimer(true)` clears the red, and the next final check stops the timer. Four final checks, then a live one, then four more leave the timer running with the counter at 4.